When a face is destroyed in the terminal GUI, it stays listed on the face lists of its shared font and para objects. Later changes to that font or para can then still reach faces that no longer exist. Destroyed faces should be taken off those lists.

Today destroy_tree walks the pane, releases the widget from the router and the tree, and clears the face's state quietly. It never tells the face's font and para that the face is gone. Those objects keep the face in their lists, so a later change to a shared font or para can probably still propagate to it. The fix is a helper in the Kel context, unlink-shared, which calls link-sub-to-parent with none for both font and para. It runs inside do-safe, so a face without a font or para, or an odd value there, does not raise out of destruction. KelBridge::unlink_shared calls that helper the same way set_facet_quietly calls its own. I am not reimplementing the list removal in C++, so the Kel side remains the single place that owns that bookkeeping.

Calling into Kel during destroy_tree means the pane holding the face may move or change underneath it. So destroy_tree now takes the face by value and keeps a copy pushed under a stack::Guard. I also copy widget->id into a local before using it for the forget and release calls, and the unlink call runs after the widget is released. The header signature has to change along with it. A test should destroy a face that shares a font with another face, then change the font, and check that only the live face is still on the font's list.